The product sales statistics window (TfrmTjProd) does not respond to the shortcut keys that other search windows share. There is no common key to jump to the search box and none to run the query. Users expect the same keys to work here as in the other list and report windows.

Today the window builds txtKey and btnFind. btnFind is the default button, so Enter in the name box runs a search. Nothing binds the shared shortcuts, though, so focusing the find box or triggering Search from elsewhere in the window does nothing. The same gap exists in the counterpart list, the product list, the report filter row and the other browsers; the first three get the same treatment, while the browsers tag their key box with both roles. Here I add the commonkeys header and tag txtKey as CommonKey::FindBox and btnFind as CommonKey::Search.

I register the two roles through setCommonKey instead of adding QShortcut objects by hand. That keeps the actual key choices in one place, and every window then stays consistent. The default-button behaviour and the clicked connection stay as they are. The Search key should simply reach btnFindClick through the button. A test should check that the FindBox key puts focus on txtKey, and that the Search key runs the query just as clicking btnFind does.